In 3-D, the pocket-array distance queries still give only straight-line distances. Asking the nearest-point query for the surface-path distance, with a k below -1, is accepted but ignored, because the surface projection was not reachable from the pocket-array module. The farthest-vertex query also reports the straight chord in 3-D. Callers that rank restart and connection candidates on a surface need the length of the connection as it runs over the surface grid, not through the material. The 2-D results, and 3-D results where the projection fails, should stay as they are.

Today pokarr_nearest_pnt picks 2-D or 3-D, seeds a previous candidate only when k is positive, runs nearest_in and hands back the best k, t and straight distance. A k below -1 has no effect, so the surface-path request silently falls back to the chord. pokarr_farthest_pnt walks the vertices and reports the straight distance of the farthest one. The cause is a dependency gap: the grid projection (lan_on_grid) lives in the surface-lanes clearing code, which this module must not include.

I will reach it through a seam table, surface_offset_seam_table, filled at load next to the other clearing seams. That avoids moving grid code into pocket_arrays or making every caller project its own connection. The same table carries lane_offset_3d, so lane_offset_2d3d can stop failing outright in 3-D. I add one helper that takes two 3-D points. It returns 0 when they coincide. Otherwise it builds a two-point array, lays it on the grid in plain, open mode at half the working tolerance, and sums the 3-D lengths of the resulting polyline. If an add fails, the projection reports a nonzero status, or fewer than two points come back, the distance stays as it was, which means the straight one.

In the nearest query, surface mode applies only when k is below -1 and the work is 3-D. The incoming distance acts as the limit. I measure the surface path only when a point was actually found (best.k positive) and its straight distance is under the limit plus kDistanceSlack. The path goes to the returned nearest point, so the distance belongs to that point. A straight distance above the limit is left alone. The surface path can only be at least as long as the chord, so candidates beyond the limit stay beyond it. The farthest query applies the path length whenever it is 3-D and a vertex was found, with no mode gate. That matches the new header wording, but its callers probably still need a look, because their 3-D results change. An empty array keeps k 0, so it skips the projection.

Tests should cover several cases:
- Surface mode gives the grid-path length for a point within the limit.
- A point past the limit keeps its straight distance.
- A positive or -1 k and 2-D arrays behave exactly as before.
- Coinciding points give 0.
- A failing projection leaves the chord.
- The farthest query in 3-D reports the path length.

The seam-table test must also list the new table, so that an unfilled entry is caught at load.